The main window still exposes the detection cycle's internals through a single cycle() accessor. Tests reach through it both to poke state fields and to call cycle methods. That ties the tests to the window's layout. It also hides the difference between seeding engine state and driving the cycle through the monitor machine that owns it. Tests should say plainly which of the two they mean.

Right now the tests in this file do two different things through main.cycle(). They write fields such as runState and screenMode before calling SlotFPS or TimerPublishState. They also call StopDetect inside main.inCycle. The main window is being reshaped so the cycle lives behind monitorMachine(), and that accessor probably goes away. The other test files move the same way. They seed fields like currentDetect, failImageState and registerValues through an engineState(main) helper. They call behaviour through main.monitorMachine().cycle() inside inCycle. Read-only checks use cycleHere().

I keep those two paths apart rather than routing everything through monitorMachine().cycle(). Plain field setup before a slot call should not look like driving the cycle. The method calls stay wrapped in inCycle, just as they are now. In this file the RunStopped and ScreenNgHold setup moves to engineState. StopDetect goes through monitorMachine().cycle(). The expectations stay the same: the GPIO trace, the stats status of 2, and the session ending. Those tests should still pin down that the state set through engineState is what SlotFPS and TimerPublishState read. I still need to check that engineState is reachable from this test fixture.